The online screen has two problems. The join form seems to ask the local network for hosts on its own, and the player should choose when that happens. The host's waiting message is one multi-line block, which is hard to lay out. Players need a clear way to search the LAN on request. The host's offer, port, addresses and LAN name should be easy to read.

Today `info` is a single label 130 pixels tall, and `host()` packs everything into its caption with embedded newlines: the waiting notice, the map, mode and time limit, the UDP port, and the machine's addresses. I want a fifth line for the name the host announces on the LAN. Rather than rely on the label wrapping and spacing newlines, I'll turn `info` into a fixed array of `kInfoLines` labels. Each label is 30 pixels high and sits 34 pixels below the one before, and I'll fill one line per label. In `setStep` every element needs the same visibility toggle that the single label had. The font setup loop has to name each element.

For the join side, `showJoin` stops at the address form. A new `hledat` button calls `searchLan()` and lists whoever answers, so nothing goes out unasked. The "found" caption shows only once `search_` is set, so `search_` and `searchLan` need wiring in the implementation. A test should check that entering the form sends nothing until the button is pressed, and that leaving and re-entering the form resets it.